When the phone search dialog opens, it surveys all the ports in one blocking run. While a port is being tried, the window can stay blank or only half drawn, and it cannot be closed partway through. The survey should move one port at a time so the window appears and stays drawn. Closing the dialog mid-survey should stop the search and give the channel back its own port paths.

Right now CSearchPhoneModel::survey runs a single loop over SearchPortCount ports. It saves the channel's port paths in a local, swaps in the edited table, and runs SurveyPort on each port with an onPort callback. Only after the loop does it put the previous paths back and pick a found port as the selection. The dialog calls this from a zero-delay timer and pumps processEvents with user input excluded. That means a blank window while a port is probed, and no way to stop once the loop starts. I'm splitting the survey into beginSurvey, surveyNextPort (returns false when done) and cancelSurvey. The dialog can then drive it from a timer and repaint between ports. Because the saved paths now have to outlive one call, they move into a member, m_channelPaths. beginSurvey must only capture them when no survey is running, or a restart would store the edited table as the channel's own.

The paths must come back on every exit. That means normal completion through endSurvey, cancelSurvey, and the destructor calling cancelSurvey. The class therefore becomes non-copyable, since a copy would restore the paths twice. A cancel keeps no selection fix-up and leaves the untried ports without a line. survey stays as a wrapper for callers who want the blocking run. Tests should pin down several things: stepping returns true until the last port, the paths are restored after finishing, cancelling and destruction, and beginning again while a survey runs starts over without losing the original paths.